During a refresh, a server row's connect count and favourite mark are not updated when the row is. They keep whatever the last full rebuild read, so the list can show stale values until the next rebuild. Every row update should rewrite all of the row's cells, so one update path always shows the server's current state.

Right now `FillRow` takes a `cacheCells` flag. `UpdateRow` passes false, so it writes name, players, map, ping and address but stops before column 6 (connect count) and column 7 (favourite mark). Rebuilds and `AddRowIfShown` pass true. A separate `RefillRow` exists only so the favourite click in `MainDialog` can refresh those two cells. The stated reason was that reading the server cache might wait on a refresh's workers. The cost is two ways to update a row and cells that silently lag behind. I'd rather drop the flag and `RefillRow` altogether than keep patching callers to pick the right one. With a single behaviour, no caller can leave a row half-filled. Whether `GetConnectCount` or `IsFavorite` can actually block the window during a refresh still needs a look.

Other changes follow from this. `FillRow` loses its parameter. `MirrorRows` and `AddRowIfShown` call it without the flag. `UpdateRow` fills every cell. `OnServerRowClicked` calls `UpdateRow` instead of `RefillRow`. The test that pinned the old split has to go. A replacement should check that after `SetFavorite` and `IncrementConnectCount`, a plain `UpdateRow` shows " *" and "1" alongside the new ping and map. A favourite cleared and then rebuilt should show an empty mark.